Our test helper for message boxes only answers the first box an action opens. Any later box stays open, so the test hangs, and nothing shows what those boxes said. It should answer every box that opens while armed and record each one's text.

Right now answer() looks for an active modal QMessageBox. When it finds one, it stops m_timer, sets m_answered, stores the single m_text, and collects the title, icon and button captions. Stopping the timer is the limit: once the first box is handled, nothing answers a second one. Storing only one text also means a test cannot check a sequence of messages. I will keep the timer running and append each box's text to a list, m_texts. answered() then means the list is not empty, text() returns the last entry, and texts() returns them all, so existing callers of text() still see a single string.

m_buttons is appended per box, so it must be cleared on each answer, or captions from several boxes would pile up. Title, icon and buttons will then describe the last box, which the header comment should say. arm() clears the list instead of the flag. Because the timer no longer stops itself, I still need to check whether anything stops it later, or whether it can answer boxes from a later step. A test should open two boxes from one action and check both texts in order, the last text, the last box's buttons, and that arm() resets everything.